Writing one very long string to text output (say, a single line tens of megabytes long) currently encodes the whole thing into the output buffer before anything is passed on, so memory briefly balloons to several times the text's size. Output should reach the sink in blocks as it is encoded, with bytes identical to encoding the text whole, including newline translation and characters outside the BMP.

Right now `text_output::write` takes the whole `u16string_view` and encodes it, translating newlines unless `terminal_` is set, straight into `buffer_`. The flush threshold only helps between calls, so one huge call fills the buffer with the entire encoding at once. I want `write` to cut the text into pieces of a fixed number of UTF-16 units, a new `piece_units` of 16 * 1024, and hand each one to a private `write_piece` holding the current body. That body probably flushes once the buffer reaches `flush_threshold`, so the buffer then stays near one block. Splitting at this level keeps the codec interface untouched, rather than teaching every codec to encode incrementally.

The one boundary hazard is a surrogate pair. If a piece's last unit is a high surrogate (0xD800 up to 0xDC00), I shorten that piece by one so the pair is encoded together. A newline is a single unit, so CRLF translation cannot split. The loop also checks `good()` so a failed sink stops the rest. The test should put a pair exactly across the first cut, compare against encoding the whole text in both terminal and non-terminal modes, and require more than two sink writes.